The platform and help code reach back into the application for the program's title and beep sound name. The help window also needs the whole main form just to get an icon. These pieces should be handed what they need, so they can be built and tested without the app layer. The save/load timing tool has to keep building and timing as before.

Right now `QtMessageBoxes` captions its plain and error boxes with `App::Title`, and the mail link in `TForm2` puts that same title into its subject. `TForm2` takes a `TForm1*`, uses it for the icon and keeps it as its `Form1` member. `DesktopServices` probably also reads the title and beep sound name itself, since its default construction is what goes away. These are dependencies pointing the wrong way: platform and help code should not include app headers. I'll have the services, message boxes and beeper take the title and sound name as constructor arguments. `TForm2` gets the desktop, the title and an icon instead of the main form.

Every caller then has to pass these values: the main program, the tests, and this timing tool. The tool is a small edit. It includes `app/program.h` and builds `DesktopServices(App::Title, App::BeepSoundName)`, and its timing loop stays the same. Tests should check that boxes still show the passed title. They should also check that the help window is built once, on first open, by counting windows rather than asking `TForm1` for its help window.